Opening a saved declaration can restore its question answers wrongly. Each answer is read back from its stored variable one question at a time, but setting an earlier answer runs click handlers that overwrite the stored values of later questions. Later questions then come back with the wrong value, or answered when they were saved unanswered. Opening must give back exactly the answers that were saved, and boxes that the answers leave closed must not keep hidden stale text.

Right now `RestauraRespuesta(casilla)` reads `sCas(casilla)` at the moment it is called, and `pCargaIdent` calls it question by question. Each call runs the control's click handler, and those handlers write into other questions' variables. For example, exoneration "Si" runs the agreement's "No", which sets sCas804 to "0" and then clears the agreement. So the value a later question reads is no longer the one that was saved. The fix is to capture every stored answer before anything is set back. I give `RestauraRespuesta` a `std::string_view guardada` parameter and have `pCargaIdent` build a map from `CasillasRespuesta()` up front. The other reads of 805, 137 and 895 also use that snapshot. Reordering the questions cannot solve this, because the handlers interact in both directions.

Boxes the answers leave disabled should be emptied, as clicking the same answers would leave them, so that stale text is not saved again. The catalogue test now passes the text directly, with surrounding blanks and an invalid "9", and a check value. It should pin down that blanks are ignored, that invalid text returns false and leaves the control unset, and that the control ends up at the expected value.